On printed sheets, a drawing fitted into a drawing box (the header's 2D box, the NC box, the 3D box, or the 2D drawing's turned page) is scaled to fill the box exactly. Its outline therefore lands on the box's frame lines and merges with them. Part of the drawing's ink also lies outside the box. The drawing should sit centred inside its box, as large as it can be, with visible white of at least a pen width between its outline and any frame line on the box's sides. It should still print every line in full.

Right now print_drawing_in_box fits the drawing by taking the smaller of width/a and height/b, so its extents touch the box edges. To stop edges on the boundary from being lost to pixel rounding, it grows the device clip by the pen's width plus one pixel. That is why the outline prints on top of the sheet's frame lines, and the sheet draws those frame lines on the box's sides. In this file they are drawn with kFramePen (0.5 mm), in print_page_header, print_header_grid, draw_process_piece, print_drawing_boxes and draw_tool_piece. The fix is to shrink the drawing, not to move the frames.

The fitting needs to know how thick the frame pen is. I'll move the constant into the shared sheets header as kSheetFramePen, with the same 0.5 mm value, and have this file use it instead of a private copy. That way the frame and the margin can't drift apart. All five set_pen_width calls that currently pass kFramePen switch to kSheetFramePen. kInnerPen stays local, because the inner boxes aren't the lines the drawing must avoid.

In the fitting, the margin on each side is made of four parts: half the frame pen, which is how far that line's ink reaches into the box; one drawing pen width of white; half the drawing pen, for the outline's own ink; and one device pixel for rounding. That works out to kSheetFramePen/2 + 1.5 * pen_width + one pixel. I scale to the inner width and height, but keep centring on the full box, since the margin is symmetric and the current x0/y0 expressions still centre correctly. Once the drawing sits inside the margin, the clip no longer needs to grow and can be exactly the box. A tiny box can leave a zero or negative inner size. In that case I skip drawing entirely with a !(k > 0) check, which also catches NaN, rather than mirroring the drawing or scaling it to nothing. The header comment needs rewriting to describe the margin and the empty case.

The existing test only checks that the rectangle's four sides are fully inked, at the fitted size. It should now print each box with a frame line around it and render it, at a higher dpi so a pen width of white spans several pixels. Along each side it should check for a run of ink, then white at least a pen width long, then the drawing's ink. It should also confirm the rectangle is centred and as large as the margin allows, and that every side is still inked along its whole length.